When the configured voice (the Portuguese mbrola voice, Speech Dispatcher or eSpeak NG) cannot start, the game falls back to the built-in voice without a word, so a blind player cannot tell why the voice sounds different. At start-up the game should say why, then continue with the built-in voice.

The header declares the message catalogue with message_count at 125, and its comment lists the groups of keys in order, ending with the ambiguous-move question and the small-terminal warning. To explain a failed voice I need five new texts: no mbrola program, the Portuguese voice's data missing, mbrola failing, no speech-dispatcher running, and espeak-ng or its Portuguese voice missing. They go at the end of the array as XDVZPGM, XDVZDAD, XDVZFAL, XDVZSPD and XDVZESP. The count becomes 130. The comment names them and points to voice_choice.h, where the reason is probably decided. Appending keeps the existing order intact.

The array may hold no more entries than message_count, or the compiler rejects it. The accented letters stay single Windows-1252 bytes. Each escape followed by a hex letter is split from it by closing the string literal. start_up calls announce_voice_failure before the welcome hint, so the built-in voice speaks the reason first. The pinned-text test should check at least two of the new texts byte for byte.